Every tip rule has to report a method index through the shared tip-rules interface, yet nothing seems to need it. Test doubles that only supply a bearing and a plug friction must still pretend to be a method, and they claim to be Api for no reason. I want the tip-rules interface cut down to what the tip pipeline actually uses, so that rules and fakes declare only bearing and plug friction. The test file should also stay stable under the formatter without breaking up its hand-laid case table.

Today `TipRules` declares a pure virtual `index()` that returns a `MethodIndex`. Each concrete rule overrides it: Api, Lambda, Usace, Fhwa, UserSpecified, and the CPT family returning its stored `index_`. In the tests, `ConstantBearing` and `PlugRules` both return `MethodIndex::Api` only to satisfy the interface. That value means nothing in a test that only checks bearing caps and plug decisions. I believe no caller in the pipeline reads `index()`, and the compiler will confirm this once the declaration is gone.

I could give `index()` a default body in the base class so fakes need not override it, but that keeps an unused method alive and still invites misleading values. Removing it from the interface and from every override is cleaner. `CptTipRules` still needs its constructor argument and `index_` member, because `unitEndBearing` switches on it to choose among NGI, ICP-MTD, Fugro and UWA. So `MethodIndex` as a type must stay visible to that class. The enum definition is leaving the header that holds `MethodResult`, so I still need to check which header declares it and that the CPT and FHWA files include it.

In the test file, the fakes drop their overrides and otherwise stay the same. The formatter wants the `expected` ternary aligned on its `?` column. I am wrapping the `INSTANTIATE_TEST_SUITE_P` case list in clang-format off/on so the hand-aligned `PlugCase` rows are left alone. The existing expectations on `r.mark[50]` and `r.tip[50]` should pass unchanged, and a successful build shows that nothing still depends on `index()`.